When a control's caption is longer than its caption box is wide, the caption wraps onto more lines than the control has rows on the screen. Today those extra lines either get lost or run into whatever sits below, so part of the caption is unreadable. I want such a control to grow by the rows its wrapped caption needs, and the controls below it to move down to make room. Scrolling should keep the whole grown control in view when it has focus. This matters because captions often carry the explanation a user needs to fill in the field.

Right now the FormView constructor sizes the form once. It takes controlCells of each placement and keeps the largest bottom row and right column in rows_ and columns_. draw then hands each control its own form placement, moved up by scrollRow_ whole rows, to drawControl. drawControl puts caption paragraph p at a row taken from the caption box top plus lineTwips times p plus a half. It never goes above rows it has already used, and it moves down by the number of lines wrapText gives at the caption box's column width. Nothing compares that final row with the bottom of the control's cells, so a long caption in a narrow box runs past the control. The lines past the bottom are probably clipped or overwrite the next control.

First I need a measure: how many rows past its cells a control's caption ends. I'll write captionOverflow to repeat drawControl's arithmetic exactly. It uses the same TextHeight("Mj") line height, the same caption column and width (at least 1), and the same per-paragraph start row and wrapText count. It returns the final row minus the bottom of the area, or 0 if that is negative. The two must stay in step, so I'll leave a comment saying it mirrors drawControl.

Then layout. Pushing each control down by the overflow of every control above it would be wrong for controls side by side: two neighbours that both overflow would count twice. So I key the inserted rows by the row where a control ends. At each such row I insert the largest overflow of any control ending there. A control is shifted by the sum of every insertion at a row less than or equal to its own starting row. A control that starts above an insertion point and spans past it is not moved. Each control also gets its own overflow as extra height. rows_ becomes the largest of bottom plus shift plus extra. columns_ is unchanged, since wrapping adds rows, not columns.

I could do this once in the constructor, but captions can probably change while the form is open, and a change can alter how far a caption wraps. So layout returns whether any shift or extra changed, and draw calls it every time and forces a full redraw when it did. The constructor also calls it, so rows_ is right before the first draw. A private placement(index) gives a control's screen place. It applies the shift minus scrollRow_ in whole rows, so cells stay aligned, and adds the extra rows to the height so drawControl has room for the caption lines.

The scroll logic has to use the same geometry. The focus rect used to clamp the top row needs the focused control's shift added to its row and its extra added to its height. Otherwise a grown control could scroll partly off screen, or the form could stop scrolling before its new bottom. A control with no paragraphs, or a caption that fits, gets zero extra and moves only if something above it grew.

Tests should check these cases. A single control with a long caption in a narrow box grows by the right number of rows, and a control starting below it moves down by the same amount. Two controls ending on the same row insert their larger overflow, not the sum. A control beside an overflowing one stays where it is. A form taller than the screen scrolls so that all of the focused grown control shows. Changing a caption so it wraps differently moves the controls below it on the next draw.